The sound directory currently mixes unrelated concerns: audio device output, the live step-playback machinery, and synthesis all sit in one place, and one playback class has a name that clashes with the app's own Playback. The audio output code and the live playback code should live in areas of their own, under clearer names, so that the module boundaries show what each part does and who depends on what.

Today the LivePlayback header pulls AudioOut, LiveParameters and Playback from the sound area. It holds a sound::LiveParameters, a unique_ptr to sound::AudioOut, and a unique_ptr to sound::Playback as steps_. That last name is confusing next to app/Playback.h, and device handling has nothing to do with synthesis. I am moving the output code into a devices area and the step-driving code into a playback area. I am also renaming the class to StepPlayer, because that describes what it does: it produces steps for the engine through setStepSource.

The Engine and VoiceLoader stay in sound. In this header only the includes, the replaceOutput parameter type and the three member types change. The .cpp needs the matching updates: openAudioOut, OpenedAudioOut, AudioOutRequest, PlaybackEvent, LiveParameters::Batch, and the path helper, which now comes from core. The CLI play command, the benchmarks and the soak test need the same updates, and the JackDummyServer test support has to move as well. This is a pure move, so behaviour must stay the same. The existing tests only need to compile against the new locations and still pass.